The calibration procedures accept inputs they cannot work with and write nonsense into the chip. An applied voltage or current is refused only when it is exactly zero. A negative, infinite or NaN value goes through. Gains, offsets and bounds that overflow are quietly clamped to the 32-bit limits, and a negative multipoint threshold quietly becomes 0. The wanted behaviour is that a procedure refuses with a bad-input result and sets nothing whenever an input is unusable, a gain is implausible, or a computed value does not fit its register.

Today the calmath helpers turn a double into a register value right away. expectedWattRegister truncates and saturates the watt code, so a zero PMAX_LSB comes out as INT32_MAX. thresholdRegister maps a negative threshold to 0 through toRegisterU32. Callers check applied quantities only against 0.0f. Nothing can tell a real value from a clamped one, so an overflow turns into a plausible-looking register write.

I'll make the helpers return the raw double. expectedWattCode replaces expectedWattRegister, and thresholdRegister goes away in favour of expectedVoltageCode plus an explicit check. Each caller then asks fitsRegisterU32 or fitsRegisterS32 before converting. I'm adding two predicates here. usableApplied requires a finite value above zero. usableGain requires a gain between MIN_GAIN (0.1) and MAX_GAIN (10.0). A correction beyond a factor of ten means wrong input or wrong wiring, not calibration. The gain test is written so that NaN fails both comparisons and is refused. Keeping saturation and only adding a flag was another option, but a saturated value is never the right thing to store, so refusing is cleaner. A threshold of 0 must still fit, because the lowest region uses it.

The callers in the multipoint and power procedures have to change with this. They should collect values into a pending set and commit only once every value has been checked, so that one failure sets nothing. The tests should cover the fit boundaries, including 2147483648.0 and 4294967296.0. They should also check that usableApplied rejects ±0, negatives, infinities and NaN, that usableGain accepts exactly 0.1 and 10.0 but nothing just outside, and that expectedWattCode keeps the product in single precision.